Painting a picture "now" (a paused scene, drags, scrubbing) happens on a single worker while the caller waits, so large or dense views feel slow even though other cores sit idle. Banding was avoided earlier because shapes cut by a band edge came out a few levels off. The wanted result is a "now" paint that splits rows across the workers in parallel. It should give the same pixels as painting the whole picture on one thread, with halos, blurs, layers and cursor images matching exactly across band edges.

Today paintNow hands the whole picture to one worker. The lower-level row painter paints a band by wrapping a sub-image that starts at the band's top row. So the painter's coordinate origin, and every offscreen layer, blur and halo, is sized and placed relative to the band, not the picture. That is why a shape cut by a band edge drifts by a few levels, and why the header promises whole pictures only.

My plan is to make a band paint the whole draw list into the full-size image with a clip to its rows. Then every pixel is computed from the same coordinates as in the whole painting. The painter also needs to know which device rows are being painted, so a new paintedPixels rect goes into PaintOptions. Effects can size their work from it, and sameOptions has to compare it. The clip is given in logical units, rows divided by dpr, so it rounds to whole device pixels.

Splitting blurredTint into blurredAlpha and tintAlpha probably lets halo code blur once and tint parts. The cursor bitmap is sampled so sparsely when drawn at under half its size that the split point changes pixels. So it should come from a kept, smoothly halved copy at most twice the drawn size, guarded by a mutex because bands run on several threads.

paintNow gains a bands count, where 0 means one band a worker. I add bandEdges, which clamps bands to between 1 and the height, and paintPictureInBands as a single-thread reference that paints band after band. Edges are clamped and empty bands skipped. A test should pin that paintPictureInBands equals paintPicture pixel for pixel for several band counts and dprs, with blurred shadows, glows and small cursors straddling the edges.